Several lines in the test-fixture generator run past the project's line-length limit, among them the writeCase signature and body and the expected-output string in longNames. The same happens elsewhere in the sources, so the code does not match the formatting standard the rest of the project follows. Reflow these lines so they fit the limit, without changing any behaviour or generated output.

This is a purely mechanical reflow. writeCase takes four string parameters and chains three write calls with &&, and both its signature and its return line are too long. In longNames the expected string concatenates the directory name, kPrompt several times, the file name and the stored text, and that expression is also over length. I rewrap each one at the usual column. Parameters continue aligned under the opening parenthesis, and the && chain breaks after an operator with continuation lines aligned.

For the expected string I rebalance the breaks rather than only splitting the overflowing line. The concatenation order and every literal, including "at the end of long names\n\n\n", must stay exactly the same, or the .expected fixture would change. Other files probably get the same treatment from the formatter, and some lines there may join back up where a looser limit allows. No new test is needed. The check is that regenerated fixtures, "long-names" in particular, come out byte-for-byte identical.